The code that vets saved main-window state before Qt reads it and the fuzzer's state mutator each carry their own list of the marker bytes QMainWindow writes: dock areas, floating tabs, tool bars, sequences, tabs and widgets. The two lists are typed and named differently and are kept by hand. If one is fixed and the other is not, the fuzzer stops producing states the checker actually walks, or the checker drifts from the format without anyone noticing. Both should rely on one description of the format, and the checker should behave exactly as it does now.

The layout checker walks a dock-state blob the way Qt reads it. `safeDockState` reads a marker byte per record and branches on dock areas, floating tabs and the two tool-bar variants. `walkSequence` expects a tab or sequence marker, then reads items that are widgets or nested sequences, and stops at a depth of `kDeepestNesting`. The marker values it compares against come from an unnamed `enum : quint8` local to the file. Separately, the state mutator declares the same bytes as `constexpr quint8` values with a `k` prefix. It also declares the version marker, the visible and floating flags, and the geometry magic. So the same format facts are spelled twice in two styles.

The problem is not a wrong value today. Both sets agree, including the odd fact that `ToolBarMarkerEx` and `SequenceMarker` are both 0xfc, which only works because they are read in different contexts. The problem is that nothing ties the two sets together. The fuzzer exists to push the checker. A mutator that builds records from its own copy of the markers would quietly stop reaching the checker's branches if either copy were edited alone.

I want a small shared header, `operations/WindowStateFormat.hpp`, that declares these constants once in a `windowstate` namespace. It should use the mutator's `k`-prefixed `constexpr` style, because typed constants read more clearly than an anonymous enum, and the mutator already depends on that naming. It probably should hold everything the mutator uses, the version marker, flags and geometry magic included, so the mutator's block can go entirely. I considered moving the checker's enum into the header instead, but an unscoped enum at namespace level leaks names like `TabMarker` into every includer and gives no explicit type for the `qint32` version marker. Each consumer pulls the names in with `using namespace windowstate;` inside its anonymous namespace, so the comparisons stay short.

For the checker, the work is mechanical. The local enum goes, and each comparison switches to the `k` names. The marker variables are `quint8` and the constants are `quint8`, so the comparisons are the same as with the enum's underlying type. `kDeepestNesting` stays local because it is the checker's own policy, not part of the format. The mutator's `kMaxDepth` likewise stays local. I need to check that no other name in either file clashes with something the header brings in through the using-directive. I also need to check that the fuzzer target's build can find the header under `operations/`, since it now includes it.

The duplicated 0xfc deserves a comment in the header, so nobody later "fixes" it into distinct values. It is worth noting there that the byte means "extended tool bar" at record level and "sequence" inside a dock area. The comments describing the markers, which lived with the mutator's constants, should move with them.

For tests, the checker's behaviour must not change. Existing tests that accept real saved states and reject out-of-range sides or over-deep nesting should pass untouched. A cheap pin is a set of `static_assert`s on the header values, or a test that saves a real `QMainWindow` state with docks, tabs and tool bars and confirms the checker accepts it. That catches a constant that drifts from what Qt writes. The fuzzer should still build and run against the checker.